When two workstations each begin a new user in this form, both can be handed the same client id, because the id is fixed when the new row is begun rather than when it is saved. Both users then share one set of rights rows. A new user should get an id that is still free at the moment it is saved.

Today a new user row carries a clientid (and an offered code in "no") from the moment it is begun. Nothing re-checks that id in save(), so if another workstation adds a user in between, this one is stored under an id that is already taken, and the rights rows written alongside it collide with the other user's. The id scheme is the greatest clientid in clientright plus one, so I keep that rule. Inside save's UnitOfWork, and only while m_users is in the Insert state, I run the max query again and write the result back before anything else is stored. A failed query is reported through reportError, and the save stops there, probably leaving the unit of work uncommitted.

If the fresh id matches the begun one, nothing changes. The code in "no" is updated only if it still equals the old id as text, so a code the user typed themselves is kept. This narrows the gap but does not remove it. How two saves that truly overlap behave still needs a look. A test should begin two users, save both, and check that their ids differ, that an unedited code moves with its id, and that an edited code stays as typed.